Several test fixtures each hand-fill g_Utility with the same two-host setup: index, bus, device, function, FW version, SSID and SVID. These copies can drift apart. The fixtures should use one shared description of the standard two-board station and keep only their own differences.

ResultTableTest::TwoHosts sets m_ucHostCount to 2 and loops over two HostInfo entries. For each one it writes ucIndex, ucBus as 3 plus the index, zero device and function, FW version "250101_01" or "250101_02", SSID "7310", SVID "2e4d", and then ucSpiWrsr and ucPcieLink. The daily log fixture repeats nearly the same block, with one FW version for both hosts and an extra strFWFileName. I want a shared support header that provides a helper taking the two FW version strings and filling in all the common fields. Each fixture then layers on its own extras: SPI WRSR 0x1c and PCIe link 0x02 here, the firmware file path there. I'm passing the versions in rather than hard-coding them because the two fixtures really do differ there.

The helper has to reproduce the old values exactly, including the bus numbering and the host count, or table and log contents will shift. I still need to check whether the helper lives in nvl::test. Both tests must pass unchanged afterwards. That shows the refactor keeps behaviour the same.